Today, a file beside the executable with the same name as a data folder (for example a stray file called "Config" or "Language") is picked up as that folder. Several modules also work out their data paths in their own slightly different ways. Only a real directory beside the executable should count. Every module should agree on where Config, its TechLibrary, Vision, Language and Fonts, and the data root come from, so the app never reads from or writes to a mix of locations.

Right now dataFolder tests the beside path with QFileInfo::exists, so a plain file of that name wins and we return a bogus folder path with a trailing slash. ParamMge's init already checks isDir, but its constructor hardcodes projectDir paths. VevOdaraMotion builds its library path from configDir in the constructor and checks isDir itself in init. The language and font helpers copy the exists() check. The fix is to make dataFolder use isDir, then route everyone through it.

ParamMge also needs a root folder. It uses the executable folder when a Config directory sits beside it, otherwise the project folder. I'll add dataRoot keyed on that same Config check, so m_strParaPath and m_strRootPath cannot disagree. Both the constructor and init should call one shared resolve step, since the app may have moved beside its data after construction. One edge case: TechLibrary resolves independently of Config. A Config directory beside the executable that has no TechLibrary inside it would therefore fall back to the project's TechLibrary. That mirrors the old init logic. Tests should place a regular file named Config or Language beside the executable and confirm the project fallback is used. They should also confirm that dataRoot follows configDir in both cases.